The complete-set health check, like backend startup, reports different text depending on timing. If the script exits before its start token is written, or the thread reading its stderr runs late, the result can show a token-write failure or lose the backend diagnostic. Failures should read the same whichever step runs first, so users and tests get stable, complete messages.

The health run starts the script, writes the start token to its stdin and reads its stdout, while a separate thread collects stderr. When the script has already exited, the token write probably fails with a broken pipe and that error wins over the real cause. The old StartToken test pins exactly that: writing to an orphaned pipe fails with "Broken pipe (os error 32)". And if the result is built before the stderr thread finishes, the "Backend diagnostic" lines are probably incomplete. I want send_start_token to succeed when the reader is gone, so the child is judged by its stdout. A bad descriptor must still fail with "Bad file descriptor (os error 9)". Reporting must also wait for the stderr reader before composing text.

Tests need to force both orders without relying on real scheduling. I plan a DisturbedHandshake guard with Order::token_after_end and Order::late_diagnostics, reused by the spawn tests and here. For health, I cover three cases. no_output.js must yield the "closed its startup pipe before becoming ready" text plus "no checks ran". A refused report must keep "skills missing" and its diagnostic. An exit code 3 with late stderr must still include "stopping". The failure message includes the steer JSON so each case can be told apart.